The test that stops a points run partway and checks that customers already written are kept is timing-dependent. The helper clicks stop as soon as the progress window appears, which may be while the run is still reading and before any customer's points are written. The stop should land only after writing has begun, so the test checks what it claims.

Today PrzerwijPostepGdyWidoczny waits until the progress window is no longer hidden and clicks its "Przerwij" button right away. While the window is hidden, the helper moves the clock offset forward by 61 seconds to bring the window out. In AStoppedRunKeepsWhatItWroteForTheCustomersBeforeTheStop, that first visibility can come while computePoints is still reading the receipts, before any customer has been processed. The test then checks nothing about kept writes.

I'll give the helper an optional text to wait for in the window's second line, Lbl2. The click fires only once that caption contains the text. It defaults to an empty string, which find always matches, so existing callers keep today's behaviour. This test passes " z ", which shows up once the count appears as "0 z 450". That should be after the first customer's points are written, though I should confirm against the run's progress updates. The clock-advancing loop stays as it is, so the wait can't stall on a hidden window. The header declaration changes to carry the default.